The serial-reading worker has no test coverage for damaged or mistimed meter traffic. The unhandled cases are a reply with a bad checksum, a valid reply followed by stray bytes, a reply that arrives only after the worker has timed out and released the port, and a port already opened by someone else. In each case the worker should report a clear failure and should not claim success. A late reply must not corrupt the next read. A port held by another user should end in an ordinary timeout with nothing received.

The existing tests drive the worker against the simulator. They check a silent meter and the normal path. They do not check how the worker copes with bytes that are wrong, extra, or late. The simulator fault switch sets up each case: BadCrc, TrailingNoise with a count, and Late with a delay. The worker's outcome can be read through Result, WaitDone, TransactionDoneFlag and TraceLines. The question is whether the worker validates what it reads and whether each transaction starts clean.

For a bad checksum I expect the exact message "Błąd sumy kontrolnej w odpowiedzi urządzenia". For trailing noise, I only assert that the result is not the success text. The worker may read the noise together with the reply, and whichever error it then reports is acceptable. The late-reply case is the subtle one. I force a timeout with SignalTimeout(-1) after a short wait and expect "Timeout przy odczycie danych". Then I release the worker, reset it, and wait longer than the 300 ms delay so the late reply lands while nobody holds the port. A fresh worker with faults cleared must then succeed. That pins down that stale bytes are dropped when the port is reopened, or flushed before the request. If the worker code does not do that yet, it probably needs a purge on open.

For a port held elsewhere, I open COM1 with a separate SerialPort first. The worker must not finish within 100 ms, which means TransactionDoneFlag is 0. After a forced timeout it should report the timeout, and its RX trace should be just "RX : ". I still need to check that the worker waits rather than failing immediately when the open fails.